A system scan can list the same file or folder more than once within one category. The Downloads folder shows up twice when the profile path and the user name differ only in letter case. Thumbnail and error-report folders reached through two locations also repeat, and a scanner that makes two passes can hand in one file under two spellings. Asking for a category twice, as in `scan --category temp --category temp`, runs its scanner twice. Counts, sizes and the "found N items" total are then inflated. Each path should appear once per category, and each requested category should be scanned once.

Right now `run_scan_tasks` runs every task it is given, and `run_one` just calls the scanner and turns any exception into an outcome. Nothing looks at what the scanner appended. If two locations of one category resolve to the same folder, both items stay. That happens with the Downloads folder under the profile and again under the user name spelt as `TESTER`, and with the two thumbnail folders and the two WER locations. If a caller passes the same category twice, both copies of the task run, and they append into the same list at the same time. That inflates the count and is also a concurrent write into one vector.

I could fix each scanner to avoid repeats, but there are many scanners. The repeats also come from places the scanners cannot easily see, such as environment variables in another letter case or installer passes with different subtypes. One merge step per category after its scanner ends covers all of them. It belongs inside `run_one`, after the try/catch and not inside it, so that a scanner that throws partway still has what it appended merged like the rest. I will restructure `run_one` to build the outcome first and return it at the end.

The merge should keep the first occurrence and keep the order, because the first item carries the meaningful subtype. For the installer cache that is `temp_installer`, not `windows_installer_cache`. Path comparison has to treat separators and letter case the way Windows does, including non-ASCII letters: `ä.tmp` and `Ä.TMP` are one file while `a.tmp` is another. I will reuse the path key helpers (`path_key`, `hash_path_key`, `compare_path_keys`). The keys stay in a side vector with a spare deque for any rewritten text, and an unordered_set holds only indices with custom hash and equality. Items with an empty path name nothing, so every one of them stays. Merging happens only within a category. The same path listed under `temp` and under `logs` is legitimate, and the test must keep the `logs` item.

For repeated categories, I will reduce the task list to the first task of each key before anything starts. That avoids the double scan and the shared-list race at the root, instead of relying on the merge to clean up afterwards. A linear `none_of` search is fine for a list this short.

This probably also touches the CLI summary. Its total should count bytes shared between categories once, whether by the same path in another case or by a file inside a listed folder. That needs checking in the CLI code, though it is separate from this merge.

Tests should pin down four things. First, the profile case: one item each for downloads, thumbnails and error_reports, with the log ending in "扫描完成，找到 3 个可清理项目". Second, hand-built tasks covering mixed case, forward-slash spellings and the first subtype being kept. Third, a scanner that throws after appending a duplicate and two empty-path items, where both empty items stay, together with Unicode case variants and a path that repeats in another category. Fourth, a task list naming `temp` twice, which should produce a single item and exactly one "Task _scan_temp_files " log message.